In the lyric editor, only Ctrl+F/H/O/S/P and F5, F7–F11 reach the main window as commands. There is no keyboard way to nudge the current line's time tag earlier or later. There is also no key to replay the current line, to slow down or speed up playback, or to open a keyboard reference. Users who sync lyrics by ear want to keep their hands on the keyboard. Alt+Left/Down/Up/Right should nudge the tag, F6 should replay, F3 and F4 should set the speed, and F1 should show the reference. An arrow pressed without Alt must still only move the caret.

Right now the editor's key filter turns Ctrl+letter and function keys into WM_EDITOR_COMMAND codes for its owner, and any key held with Alt is rejected outright. The table maps keys to codes 0 through 10. The editor test presses each of those keys with the caret inside "ab". It checks that the owner receives codes 0–10 in order, that wParam is the editor, and that the text stays unmodified. A second test checks that other keys post nothing and still edit. That test uses F6 as an example of an unmapped key.

My plan is to let each shortcut entry state whether it requires Alt. A key then matches only when the Alt state is exactly what the entry asks for. Removing the blanket Alt rejection would be simpler, but it would let Alt+F9 fire the F9 command. Requiring an exact match keeps Alt+F9 silent and lets the four Alt+arrows through. The new entries are Alt+Left, Down, Up and Right, then F6, F3, F4 and F1. They follow on from the existing codes, so the owner should receive 11 through 18 in the order the test presses them. A plain arrow must not match, or it would post a nudge instead of just moving the caret. The owner side, meaning the nudge step, the playback rate and the reference window, has to be wired up elsewhere.

In the editor tests I add the eight keys to the sequence and expect codes 0–18. The text must still be "ab" and unmodified, because none of the new keys inserts anything. F6 is now mapped, so the "other keys" test needs a different unmapped key. F12 works. I also add a bare Left there to show that it posts nothing. The final text "af" should stay the same, since moving left from the end of the text happens after the "f" has already been typed.